The test that checks which value a failed settings save reports spells out two almost identical blocks, one with the product's settings key locked and one with the Run key locked. That duplication makes the scenarios hard to compare and easy to let drift apart. I'd like the test to describe each scenario as data: the locked key, the expected error text, and what must or must not have been written. Each failure should say which scenario it came from, and the existing checks should all still be made.

Today each block builds a MemoryStore, locks one key, calls core::SaveSettings with the defaults, and expects a core::RegistryError with a fixed message. The first block expects "Failed to set data for 'OnTop'" and checks that nothing called "Zorvane" reached the Run key. The second expects "Failed to set data for 'Zorvane'" and checks that "Flies" was already saved under the settings key. Only the second block then saves with startup off and expects the delete to fail silently. Apart from these pieces the two blocks are the same code, so I'll put the differences into a small case table: the locked key, the error, an optional value that must have been written, and an optional Run-key value that must not exist.

Once the cases run in one loop, FAIL() is the wrong tool. It returns from the whole test function, so a missing exception in the first case would skip the second case silently. ADD_FAILURE() records the failure and lets the loop go on. I'll add SCOPED_TRACE with the locked key so each message names its case. The two presence checks become guarded by null pointers, because each applies to only one case. The silent-delete check must still run only when the Run key is locked, so I'll guard it by comparing the locked key with core::kRunKey rather than inventing a new field.

The test must still pin down the same things as before: the exact error text for each locked key, that the save stops at the first failure, that settings are written before the Run entry, and that removing a Run entry never throws. The file-based settings test has the same two-block shape and probably deserves the same treatment, so I'll check it too.